The control's diagnostics go through a per-control log callback in ControlServices, and the default writes to syslog. That keeps them apart from any other diagnostics in the automation layer, and a technician running a session does not see them unless each caller wires the callback up. During a play session, whatever the control reports should land in the session report. Outside a session it should go somewhere visible.

Right now PlaySession sets services.log to a lambda that forwards each message to report.Log. BrevalcoreBanner falls back to ::syslog with LOG_USER | LOG_WARNING when no log is given. The control tests also set their own log to collect lines into log_. I am dropping DiagnosticLog and the log member from ControlServices, along with the syslog default, so that the control reports through the shared automation diagnostics instead. That way one sink catches everything, not just the banner. In PlaySession I install a sink with automation::SetDiagnosticSink that formats each Diagnostic as source, then ": ", then message, and passes it to report.Log. A small RAII struct sets the sink back to automation::LogToStandardError when the function returns, including an early return or an unwind, so the captured report reference cannot outlive the session.

SessionReport::Log's default now prints "brevalcore: " plus the message to stderr, so reports that don't override it still show something. The sink is process-wide, so I am assuming sessions don't overlap, and that needs a look. The control tests lose log_. A test should check that a GiveUpOnPage failure reaches the report during a session, and that the sink goes back to standard error afterwards.